When a capture is paused, the progress page gives no sign of it: the movie's name and the progress bar look the same as during a running capture. The page should show "Paused" beside the movie's name once the engine confirms the pause, and drop it on resume, so users can tell a paused capture from a stalled one.

Right now ProgressPage only knows the movie name, the progress value, errors and preview frames. It has no notion of pause, so the run state reaches only the status line. The page gets its updates through the RunPages interface, and ResultWidgetPages forwards the progress and frame calls to it. So I want a ShowPaused hook on RunPages that calls a SetPaused(bool) setter on the page. Tying the label to the engine's confirmed state, rather than to the button press, keeps it in step with the status text. That text now reads "Paused" once the engine reaches the paused state, where it used to stay on "Pausing". The workflow test expectation has to follow that.

In the page, a label built once beside movieName_ in the name row and simply shown or hidden is the simplest choice. It saves rewriting the name text and leaves MovieName() untouched. For tests, a StateText() accessor returns the label's text while the label is not hidden and an empty string otherwise. A main-window test should start a long clip and pause it. It then checks that StateText() says "Paused" with the pause action checked, and that it is empty again after resuming.